If the body passed to ThrRunPool throws while running the calling thread's share, the exception leaves the function at once. Workers are still reading the shared problem, and CpuNum is never given back. The pool should wait for every worker before the exception reaches the caller.

Right now ThrRunPool wakes the workers by bumping s.go and calling notify_one. It then runs body(tasks[0]) on the calling thread, spins with Relax until r.pending reaches zero, blocks on r.pending.wait, and only then adds parts back to CpuNum. Bodies are expected to return normally. If one throws anyway, the exception unwinds straight past the wait. The caller's frame, and whatever the tasks point into, can go away while workers still read it. The CpuNum accounting also never gets restored.

I want to catch anything from the caller's own body into a std::exception_ptr and let the spin and wait run as usual. After CpuNum += parts, I rethrow it. That keeps one join path. A scope guard whose destructor waits would also work, but it hides blocking inside unwinding and makes the CpuNum update harder to read. Exceptions thrown inside worker threads are a separate question that still needs a look. A test should throw from the body of tasks[0] and check three things: the exception reaches the caller, it arrives only after the other tasks finish, and CpuNum is the same as before the call.